PIThread::isCurrentThread() can give the wrong answer early in a thread's life. Code running on a new thread, even before start() has stored the thread handle, needs a reliable "am I on this thread?" check. Then subclasses such as the Ethernet device stop tracking their own thread ids.

Right now isCurrentThread() compares std::this_thread::get_id() against thread.get_id(). The std::thread member is assigned by start(), but the new thread can already be running begin() and run() before that assignment is visible to it. Reading the member from the new thread while start() writes it is a race, and it can return false on the very thread it describes. PIEthernet works around this by recording deviceThread in begin(), clearing it in end(), and checking onDeviceThread(). That duplicates the job and only covers one subclass.

I'll add an atomic runningThread that loop() sets first thing, before begin(). It is cleared under stateMutex together with running = false, so a waiter never sees stopped while the id still matches. isCurrentThread() then reads that atomic. With that, PIEthernet's closeDevice() and establish() can call isCurrentThread() and drop begin()/end() and deviceThread. A test should call isCurrentThread() from inside begin() and expect true, and expect false from other threads and after the thread finishes.